Several source and test files no longer match the project's formatting style, as the formatter would lay them out. Wrapped calls, long expressions and empty braces break at different points than it would choose. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the Vulkan barrier test, the expected source-stage mask for the write-after-read case is a long EXPECT_EQ. Its second argument continues on a line aligned under the opening of VkPipelineStageFlags, and that line runs past the column limit the formatter enforces. The formatter would instead break after War.m_SourceStages. It would then put the whole VkPipelineStageFlags(...) expression on the next line, aligned with the first argument, with the OR-ed bits wrapped beneath it. The same kind of drift shows up in other files: the BarrierBatch::Merge ternary, an empty constructor body in CommandContext that should be {}, argument lists wrapped at different points, a stray blank line and trailing comments that are over-aligned.

I am taking the formatter's exact output rather than hand-tuning each spot. That keeps the next formatter run from reintroducing churn. The test's values stay the same: the same four stage bits (TRANSFER, VERTEX_INPUT, FRAGMENT_SHADER, HOST) in the same order. No new test is needed. The existing barrier, configuration and process-debug tests should pass unchanged, and the formatter should report no further differences.